In the colour finder window, the hex entry field on the bottom row overlaps the colour preview vertically and crowds into the buttons. The "Hex #" label and its text field should sit fully below the preview, left of the widest button, so nothing overlaps.

The windowShape test currently checks only that Label1 is left of Text1, and that Text1's top is greater than Picture1's bottom minus Text1's height. That bound allows the text field to start inside the preview's lower band, so it lets the overlap through. It also says nothing about the horizontal relation to the buttons. Text1 could run into SETBG and the test would still pass. The layout itself needs to move the hex row so the field begins strictly below the preview and ends before the button column. Where exactly that lives in the window setup still needs a look.

The test should pin the intended geometry directly. Text1->y() must be strictly greater than Picture1->geometry().bottom(), with no height allowance. Text1's right edge must be less than SETBG->x(). I'm anchoring on SETBG because it is the widest button, so clearing it probably means clearing the whole column. Because both comparisons are strict, sharing even one pixel row or column counts as a failure, while edges that are merely adjacent still pass. That is intentional, since QRect::right() and bottom() already give the last pixel inside the widget. A short comment will record what the bottom row is meant to look like.